Closing the window can hold the user up behind network work that a peer triggered. At close, listings, trade answers, chat answers and next-file requests the peer provoked are still queued on the connection worker. They wait their turn, and some of them are bound for a peer that may have stopped reading. Upload pauses and uploads still in flight are not fully wound down either. Closing should call off the provoked work and let only sends queued just before it get a short grace. It should never depend on a peer, and it should leave no worker running past the window.

Today FormClose sets closing_, withdraws this copy and stops the upload pauses through stopUploadPauses(). It stops the timers, waits up to kCloseGraceMs for the net worker, cancels the three clients and then waits for the worker. Everything still queued on netWorker_ gets its turn inside that grace, including the peer-provoked work: next-file requests, chat answers, trade answers and listings. runAttempt used to special-case closing_ by running the step and waiting for it inline. The connection code is moving to a model where a worker step returns a value and a GUI-thread continuation applies it. The worker never waits for the GUI thread, and the accept handlers reach the window only through hopToWindow, which refuses once closing starts.

So the close order has several steps. First I close hops_, so the accept handlers stop hopping onto the window. Then I withdraw, and close uploadPauses_ directly. Next I cancel the queued provoked jobs by kind: kNextFileRequest, kChatAnswer, kTradeAnswer and kListing. The cancel for trade answers and listings returns a count, which I subtract from tradeSendsPending_ so that counter doesn't stay inflated. After that, sends queued earlier, such as a chat line typed just before, get kCloseGraceMs, and then the clients are cancelled and the worker joined. The continuation of a connection step that was running would normally hop back to the GUI thread. I'm already on the GUI thread waiting plainly, without delivering events, so I call applyAttempt() myself before the Disconnect check reads BitBtn17. uploadWorker_ also needs a waitIdle next to plotWorker_, so that no upload outlives the window. I assert thread affinity at entry with VORLAX_ON_THREAD_OF.

Edge cases: a second close call must still return early, and the applied attempt must leave the buttons as a failed or cancelled attempt left them. A test should queue provoked listings and trade answers at close and check that they never run and that tradeSendsPending_ drops by their count. It should also check that a chat line queued before close goes out to a reading peer, and that close returns even when a peer never reads. The runAttempt closing branch goes away with this, and I still need to check that stopUploadPauses has no other callers.